The parameter panel's value dialogs show only the current box text and a range. They never say which value is being entered, and nothing in them follows the module's language. Each box (set point, w filter time constant, manual output, second input) should prompt with a line such as "Enter set point (from -10000 to 10000):", translated into the selected language and using the panel's decimal separator.

Failed PLC writes also open a Stop message box, which can repeat every communication tick. They should only be recorded in the comm log. Finally, the view needs to know whether the tuner settings page was confirmed.

Today each box handler (W1Edit1MouseDown, WFEdit1MouseDown, Edit1MouseDown, Y2Edit2MouseDown) builds a ValueRequest from the box text and a minimum and maximum, then calls host_.askValue. The request carries nothing that names the value, so the host cannot phrase a meaningful prompt. I will give the request a short English description of what is entered, such as "set point", "w filter time constant", "manual output" or "second input". Edit1MouseDown uses "manual output" in both its pidma and non-pidma branches, since only the range differs there.

Turning a request into text should live next to the panel rather than in each host, so tests can check it without a dialog. I will translate a template, "Enter %1 (from %2 to %3):", through OwnText, and translate the description the same way. The bounds are formatted with FormatDecimal and the separator passed in by the caller. Each marker is found once and replaced over its two characters. A translated template that lacks a marker simply keeps its text, rather than failing. Putting placeholders in one template, instead of joining pieces of sentence, lets a translation such as the Czech one reorder words freely. I chose to pass the separator in rather than read it, so the caller decides, as it already does when showing the boxes.

The failed-write message is the second problem. The communication callback sets writeFailed_, and deliver() then shows Text(3019) with Text(3022) through the host's MessageBoxes. While the PLC keeps refusing writes, the operator gets a modal box on every tick, which blocks the whole view for a condition the comm log already records. I will remove the flag, its setter and that branch of deliver(), so deliver() only drains posted_ tuner reports. The view's writeFailed override that forwarded to the panel goes away too. Whatever logs "Write failed: " on the communication side still needs a look, to be sure the message really reaches the log.

TunerImage1Click currently returns nothing. When openTunerPage is declined it returns early, and otherwise it reloads and clears useEnabled_ and saveEnabled_. The view cannot tell which happened, so I will return false on cancel and true after the reload. The header comment should say so. Nearby, the view probably also wants to ask the panel whether the edits hold values the file does not, meaning either saveEnabled_ or an active tune result, so that activating the view does not discard them. That belongs in the header next to saveEnabled().

Elsewhere in the module the same spirit applies to compilation and to the report. A generation failure should be logged and shown once while the host still compiles the rest. The report document name and its menu should follow the language. These are separate files, but they share the aim of no surprise modal boxes and of localized wording.

The existing panel test needs renaming and adjusting. After the set point dialog, ValuePrompt on the recorded request should give "Enter set point (from -10000 to 10000):" in language 1 and the Czech sentence in language 0, and the language must be reset afterwards. In the failing-write part, the count of shown messages must stay the same after deliver() and the log must contain "Write failed: ". The test should also check that edited() is true once the new values have been accepted.